The skinned surface repaints everything on every timer tick, which is wasteful. Repainting only what changed is wanted, but skin images placed at fractional positions under the editor's scale must come out the same whether an area is repainted alone or with the whole surface. Otherwise seams or shifted edges appear.

Today the image-drawing helper checks that the image is valid and non-empty. It then saves the graphics state, forces opacity to 1 and calls drawImageTransformed with a scale from the image size to the area, translated to the area's origin plus dx. Under the editor's scaling transform, that origin and size land on fractional device pixels. As long as everything is redrawn each tick, nobody notices. Once the surface repaints only the areas whose picture differs, a small clipped repaint of a key or LED image probably resamples slightly differently from the neighbouring, untouched pixels, leaving a visible edge.

I'll build the shifted place once, as area.translated(dx, 0), and hand the drawing to drawOnPixelGrid from the new cached-layer header. It probably renders the part aligned to the device pixel grid, so that partial and full repaints agree. I'll draw the image into that place the same way as before. I still need to check whether drawOnPixelGrid saves the state and keeps opacity at 1, since I'm dropping the ScopedSaveState and the explicit setOpacity. A test should repaint one image area alone and check that it matches the same area from a full paint at a non-integer scale.